A transaction business object should carry its prior image through a message. When it is read, the transaction record that may follow the business object record should be read too, and when it is written that record should go out again. Today the reading and failure behaviour is undefined. Malformed or mismatched records need clear, documented outcomes. The compare rules for missing values also need stating, so callers know when two objects count as different.

The object keeps its prior image in oldValues_ and frees it one slot at a time through releaseOldSlot. Freeing a slot needs the spec's attribute at that index, so the whole prior image has to be released before the spec is ever cleared. I'll add one private routine that frees every slot and the array. The destructor and every failure path go through it. Reading becomes a step that runs only when the first record produced a spec. I'll also add a counterpart that appends the prior image as a transaction record. It takes a flag because messages come in both plain and length-prefixed form. For stores made while reading, I want a form of the typed setter that returns false on refusal and reports nothing.

The outcomes are a deliberate choice, and I'll write them in the class comment. A message with no transaction tag just means there is no prior image. If the record is cut short, the whole object becomes invalid, and the same happens for a type name that is unknown (after reporting message 64). It also becomes invalid when the named spec lays attributes out differently from the spec of the first record. That is because the current values were already placed by the first spec, and swapping in a different layout would misread them. In each of these cases the verb and locale are cleared and the delta flag is reset. A wrong attribute count is milder: I report message 64 and leave the prior image unset, keeping the current values. For compare, values missing on either side, the whole prior image included, count as no difference. An invalid object, or one with another layout, counts as different.

Tests should pin down several things: a round trip in both forms, each failure case with its message, and compare returning 0 against an object that has no prior image.